The window hard-codes the programming and read-back timer intervals (150 ms, 1 ms, 12000 ms) and keeps its own table of Dutch month names. The same timing and month names are also needed by other callers, such as a command-line companion that drives the same runs and writes the same files. Today every copy can drift out of step with the others. The timing and the month names should each have one definition, and the window should use it, so the GUI and other tools behave and format identically.

Right now buildLayout creates Tmr_Pauze, Tmr_Inlezen and Tmr_Verwerken_Data with literal intervals of 150, 1 and 12000 ms. monthNameFor holds a static array of twelve Dutch names, each padded with a space on both sides, and returns an empty string outside 1..12. The read-back code keeps its 250 ms first-poll delay in an anonymous namespace, and the link code does the same with its message texts. None of this can be reached from anything outside the window.

I'm moving the values to the modules that own them. ProgrammingRun gets the tick interval, because a step is a send tick plus an advance tick. The read-back header gets the first-poll delay, the poll interval and the parse delay, and the link and read-back messages go into headers of their own. The month table goes next to savedMomentText as dutchMonthName, since the saved-file text is what uses those names. monthNameFor stays, but now just forwards to it, so existing callers in the window don't change. I'm leaving Tmr_Knippertijd_LED at its literal 150 ms because it is purely a window concern. I could have exposed MainWindow::monthNameFor to the other callers instead, but that would pull the whole window into a non-GUI tool.

The names must keep their exact spacing, and out-of-range months, both 0 and 13, must still give an empty string. The new function indexes with size_t(month - 1) only after the range check. This file now has to include the settings-file header. Tests should check dutchMonthName for 1, 11 and 12, and for 0 and 13. They should also pin the constants to 150, 1, 12000 and 250, so the GUI and the companion can't quietly diverge.